Cells loaded from interface files are neither styled nor laid out today. Their style outlet containers never get the context's style sheet, and their layout rules never run. A styled cell should take its look from the context's sheet and be placed again for every new item, as other styled views are.

KRStyleOutletContainer already keeps, follows and applies a sheet through setStyleSheet, and it re-applies on version changes as a KRStyleSheetObserver. Nothing in the table cell hands it one, though. The cell holds its style containers as a generic pf::ArrayRef of objects. It should not have to know the concrete container class to pass each one the sheet. I'd rather give the cell a small interface, IKRStyleSheetHolder, with setStyleSheet, and have the outlet container implement it, marking its existing setStyleSheet as override. The cell then just does a dynamic_pointer_cast to the holder for each entry. A cast to the concrete class would pull the cell toward one implementation, and any future holder would slot in without touching the cell.

Dressing has to happen when the context arrives and again when the containers are set. Entries that aren't holders are skipped. With no context or no containers, nothing happens. Layout runs after a context change, a new data item and a refill. A test should load a cell and give it a context whose sheet sets numberOfLines to 3 on a label. It should check that value, then set an item and check the label's frame.